The preset checker still reads its command line with its own hand-written loop, while the other command-line tools are moving to one shared way of declaring and checking what they accept. The result is uneven refusals from tool to tool. The checker should refuse the same things, in the same words, as its siblings: the plug-in, a preset folder it cannot read, tail-limit or expected-failure files it cannot read, and a report it cannot write. All of that should be caught before a check that takes many minutes begins. The report must still be held open until the end.

Today `parseOptions` walks `argv` by hand. It answers `--help` and `-h`, sets `measureCpu` off for `--no-cpu`, and checks `--oversampling` against `kOversamplingFactors`. It bounds `--jobs` to whole numbers from 1 to 64 through `zvtools::numberIn`, and stores the `--tails`, `--expected` and `--report` values as bare strings. It refuses unknown dashes, demands exactly two positionals and refuses empty ones. Nothing checks that the tree is a readable folder or that the tails and expected files can be read: those come up only inside `run`. The report is staged there too, as a `StagedFile` with `MissingFolder::Fail`, and `main` separately ignores SIGXFSZ so that an oversized report fails with EFBIG instead of killing the run.

The other tools, such as the breeder, the host and the browser, are moving to a shared command line under platform/commandline. It declares each option with a role and a range, and a companion `RunFiles` opens the written files up front. Keeping a private loop here would leave this one tool with its own refusal wording and its own idea of what a bad path is. So I declare the options in a table. PLUGIN.clap and TREE are required, as FileRead and FolderRead. `--oversampling` is Text. `--jobs` is a Number bounded 1 to 64 and whole, the same range as before. `--tails` and `--expected` are FileRead. `--report` is FileWritten and opened early. `readOptions` then pulls values out of the checked line and runs `files.check()`.

The oversampling factor is not a range the table can express, so that check stays in my own code. It should fire only when `--oversampling` was given, and refuse through `line.refuse` so its wording matches the rest. One thing needs a look: I now assign `line.value("--oversampling")` whether or not the option was given. I have to confirm it returns an empty string when absent, and that the probe treats an empty factor the way the untouched default did before. `--jobs` keeps its default by passing `o.jobs` as the fallback to `line.number`.

The report moves out of `run`. `files.check()` runs inside `readOptions` once the options are read, and `main` hands `files.take("--report")` to `run` as an optional `StagedFile`. That keeps the promise from the old comment: a missing folder, a folder in the report's place, or a FIFO nobody reads is refused before the minutes of checking. `reportNotWritten` stays for failures at the end. I drop the SIGXFSZ line and `<csignal>` from `main`. Before that is right, I have to make sure the shared code sets the same disposition, so a report past `ulimit -f` still ends in a line under the table rather than silence.

Edge cases: `--help` and `-h` must still print the usage and exit 0 through the shared parser. An empty positional must still be refused. A `--report` pointing at a device or FIFO must be opened as it is, not staged. Giving `--report` without a value, or twice, should be refused the way the other tools refuse it. The `kUsage` text stays as it is.

Tests should pin down several things. Each bad input is refused with the usage before any plug-in loads: a missing tree, an unreadable tails file, a report in a missing folder, `--jobs 0`, `--jobs 65`, `--jobs 2.5`, and `--oversampling 3x`. A run without `--oversampling` behaves as before. A report to a FIFO with no reader is refused at once. A report exceeding the file-size limit still yields a written error rather than a signal death.